When an uninstall keeps files the user changed after installing, it still deletes its own record and the product's uninstall registration. What is left behind is orphaned. A later forced uninstall has nothing to work from, and an install over the top does not know those files, the folders holding them, or that the product was ever there. While any changed file stays, the uninstall should leave a record listing exactly what remains: those files, the folders that could not be removed, and the product's registration. Uninstalls that remove everything, or that are forced, should behave as they do now.

Today `RunUninstall` builds an order of pointers: non-folder items in reverse record order, then folders in reverse order. For each file it calls `CheckFile`, unless `options.force` is set. A `Changed` file is pushed to `result.kept`, noted and skipped. Just before the first folder, or after the loop if there are no folders, the record at `RecordPath(record.productFolder)` is deleted without condition. Registry values, including the product's uninstall registration, are removed by `RemoveValue` as they come. So a run that keeps a changed file still throws away everything that describes it.

The root issue is ordering. Whether anything will be kept is only discovered file by file, but registry values sit among the files in the same pass. The registration may therefore be reached before a changed file has been seen. I can't decide about the registration or the record inside the loop. Instead, I'll check every file up front and store the results in a `states` vector indexed like `record.items`. A single `keeping` flag is true if any file is `Changed`. When forced, nothing is checked and every state stays `AsInstalled`, so `keeping` stays false and forced runs are unchanged. Because the states are indexed, the order becomes a list of indices rather than pointers, and the file case just reads `states[order[n]]`. Another option is to defer all value removals until after the files. That would reorder side effects and progress for ordinary runs, so the up-front check is the smaller step.

While `keeping`, I build a reduced `UninstallRecord` called `left` with the same `productFolder`. Kept files are appended to it. The registration value stays in place and is appended too; I recognise it by `item.path == Text(kUninstallKey)`, and it still counts toward progress. Every folder that fails with `ERROR_DIR_NOT_EMPTY` is also added to `left`. Folders are visited deepest first, so I insert each one at the front. That leaves parents first, the order they were made, which a later uninstall reverses again to remove them deepest first. Deleting the record moves into a small lambda that only deletes when not `keeping`, but always advances progress, so `done` still reaches `total`. After the loop, `WriteRecord(left)` replaces the old record if we are keeping.

Edge cases. If nothing changed, no file or value lands in `left` and nothing is written, which is the old behaviour. A folder kept only because of foreign files, while some installed file also changed, does go into the new record; that is harmless, since a later run simply tries it again. I still need to confirm that `WriteRecord` writes to the same path `RecordPath` returns and creates it cleanly. The product folder stays non-empty, so the record has somewhere to live. Running the non-forced uninstall again with the file still changed should just rewrite the same shorter record.

Beyond the function, the header comment describing the uninstall order needs to say that the record, the holding folders and the registration survive while changed files stay. The install listing probably wants its uninstaller line labelled with a dedicated group text rather than reusing the option text. That text also has to be added to `AllScrambledTexts`.

A test should cover a case where one file was modified after install. After a normal uninstall, the record should still exist and list only that file, its non-empty folders in parent-first order, and the registration value. That value should still be present in the registry, and progress should end at `total`. A forced run afterwards should remove the file, folders, value and record. A clean uninstall with no changes should still leave no record behind.